When a device whose firmware date matches the file is upgraded in "upload if same or older" mode, and the device restarts into its bootloader instead of the firmware afterwards, the bootloader's fresh Idle report makes the service upload again, and this can repeat. One request should produce exactly one upload. Later Idles should only show the versions, and a new request (choosing the mode again, entering programming mode) should allow one more. Also, when the device never confirms or rejects the final block, nothing tells the user. After about five seconds, report that the device did not confirm the upload.

Today the service decides what to do each time the bootloader reports Idle, based on the upload mode and how the device's date compares with the file's. With UploadIfSameOrOlder and equal dates, every Idle leads to Decision::Upload. A device that comes back into its bootloader after an upgrade therefore gets uploaded to again and again, because nothing records that the request was already used. After the final block, the service also just waits for upgrade ready or a checksum error. If neither arrives, the status stays at the last "Transfering data block" text forever.

My fix is to track whether the current request has been spent. Once an upload ends, later Idles yield Decision::None and the status goes back to "Idle". setUploadMode clears the flag, even when the mode is unchanged, and so does allowNextUpload, which entering programming mode should call. I could reset the mode instead, but that would throw away the user's choice and change what uploadMode() reports. A flag is smaller and keeps the mode. For the missing verdict I'll use a single-shot QTimer, m_verdictGuard, started when the upload ends with FinalBlockSent. It runs kVerdictWaitMs (5000 ms), is stopped by upgradeReady or checksumErrorReported, and on timeout emits upgradeUnconfirmed and sets both the firmware status and the general status to "The device did not confirm the upload."

Other code needs updating too. The CLI's runUpload reacts to decisionTaken, and an Idle after the last block now arrives as Decision::None. It should ignore decisions once the final block was sent, and let its verdict deadline decide the outcome. I still need to check where programming mode is entered, so that allowNextUpload gets called there.

The tests should check four things. With the emulator's bootloaderAfterUpgrade and equal dates, there is exactly one upgrade, two decisions with the second being None, and the status reads "Idle". Setting the mode again and re-entering programming mode gives a second upgrade, again followed by None. With noUpgradeVerdict, upgradeUnconfirmed fires no earlier than about 4.5 seconds, and both status texts change. A normal device that confirms in time must never emit upgradeUnconfirmed, even after more than five seconds.